The XML node wrapper can return a node's text content, but it has no way to get the node itself, with its markup and everything beneath it, back as XML text. Callers that need to keep or pass on a fragment verbatim cannot do that. A node should be able to render itself and its subtree as a UTF-8 XML string.

Today XmlNode wraps a libxml2 node pointer. text() hands back xmlNodeGetContent, which flattens the subtree to character data and drops every element and attribute. Nothing else serialises a subtree, so anyone who needs the raw fragment has no route to it. libxml2 already has xmlNodeDump, which writes a node and its descendants into an xmlBuffer using the owning document's context. I'll use that rather than walking the tree myself, because it handles namespaces and escaping correctly. I'll pass level 0 and format 0 so the output comes back unindented, exactly as the node is held.

Edge cases: a null node, a failed xmlBufferCreate, or a negative return from xmlNodeDump all give an empty QString. The buffer is always freed. I'll convert with fromUtf8 using the buffer's explicit length. The header needs a declaration of the new method. A test should check that a parsed element with an attribute and a child comes back as the same markup, and that a null node gives an empty string.